Hosts show and accept the knobs' raw 0..1 values for float parameters, while the panel's drag readout shows "-20.0 dB", "4.0:1" or "300 ms". The host should show the same texts as the panel, so automation lanes and typed values match what users see.

Right now unitKnobReadout does its own per-unit formatting from the parameter's law: signed dB for compInput, "off" for compOutput below -60 dB, whole percent, ratio, ms turning to seconds above 1000. knobReadout only uses it for floats with a 0..1 range, and gives the temperature one decimal as a special case. The processor's AudioParameterFloat has no string functions, so hosts format the values themselves. Giving the host a second copy of this formatting would let the two drift apart. So I am moving the formatting into a single knoblaw::shownText, which covers law units and plain parameter units. The host's string function and unitKnobReadout both call it, and the header comments should say so.

That changes some panel texts. Percent always gets "%", not only compMix. Zero dB no longer carries a sign, so it never shows as "-0.0". knobReadout can drop its range check and the temperature case. Tests should check compOutput "off", the 999.5 ms to seconds switch, 0.29 reading 29%, no negative zero, and that a text the host parses back returns the same value.